The kvcap command-line tool has subcommands for capture, status, properties, server registration and maintenance. It has no way to inspect a capture's pages. Users need a `pages` subcommand reachable from the main entry point. It should parse its own arguments and run with the same global options as the other subcommands, so page-level inspection no longer needs separate tooling.

Today `main` builds the CLI11 app by calling a series of `Add…Command` helpers. Each helper fills an args struct and returns the subcommand handle or handles. After parsing, an if/else chain checks `parsed()` on each handle and hands `options` plus the args struct to the matching `Run…` function, which sets `outcome`. A `pages` subcommand fits this pattern directly. I'll put it in its own header, as the prop and capture subcommands already are. `AddPagesCommand` returns one `CLI::App*` and `RunPages(options, pagesArgs)` does the work. A single handle is enough, so there is no need for a struct like `PropCommands` or an out-parameter like the register/unregister pair.

The dispatch check goes after prop and before the register-server branch. The order doesn't matter for correctness because only one subcommand parses per invocation. The new header and its implementation still have to be written and added to the build. Tests should check three things: `kvcap pages` reaches `RunPages` with its arguments filled in, the other subcommands still dispatch as before, and an invocation without `pages` never takes that branch.